The focus rectangle on our painted push buttons is hard to see. It is drawn as a checkerboard dotted outline in black, one pixel wide, and on the light button face it nearly disappears, so keyboard users cannot tell which button has focus. I want the focused button to show a clearly visible mark just inside the face's frame, while the unfocused look and the other states stay unchanged.

Today drawFocusRect works on an inset of 3 pixels, covering x from 3 to w-4 and y from 3 to h-4. It returns early if the right or bottom edge falls before the left or top. It puts a black pixel wherever (x + y) is even along the four edges, which imitates the platform's dotted focus rectangle. On the light face, the innerTop/innerBottom gradient, single black dots every other pixel read as faint grey noise, so the focus state is barely readable. I will keep the same 3-pixel inset and replace the dots with a solid frame 2 pixels thick, in a new blue focusMark colour. I draw it with four fillRects: full-width bars at the top and bottom, and side bars covering only the middle height - 4 rows, so no corner gets painted twice. I prefer this over a thicker black dotted line or a darker shade because a blue mark stands apart from both the face and the caption.

Drawing a 2-pixel band on each side needs at least 4 pixels of inner width and height. If either is smaller the bands from opposite sides would overlap, so I skip drawing below that size. The comment on Look::focusRect says "dotted focus rectangle", which will no longer be true, so I will reword it to "focus mark". I also want the visual test scene to be accurate. The hover setup currently fakes hover with a MouseMove that carries no buttons. I will send a real QEnterEvent instead, and always pass the button through as the buttons state, since press events already did. Someone should then check by eye that the focused button (buttons[2]) shows the solid blue frame inside its border with no overlap at the corners.